When the Windows driver shuts down, DISPLAYDLL_Done sends a final clear display. As a result the saved report and picture show a blank module instead of what the driver last put on the glass. The report and PNG should be able to show the screen as it stood just before that final clear. The report should also say plainly that this is what is shown and that the module itself is now blank. Otherwise users see an empty screen and cannot tell what the program displayed.

Today the rendering and text functions all take a whole VirtualLcd. They read lcd.controller for the memories and settings and lcd.module.columns and rows for the size. Report and SaveScreen pass that same live object through, so whatever the controller holds at the end is what gets framed and drawn. After the driver's closing clear display, that is an empty screen. I want the renderer to take a plain snapshot instead: a Screen holding a copy of the Controller, the column and row counts, and a before_final_clear flag. Report and SaveScreen then take the shown Screen beside the VirtualLcd, and Report adds a sentence when before_final_clear is set.

I could keep a second VirtualLcd around, but the renderer only needs the controller and the size. PictureRefusal, WindowScale and the private picture-size helpers likewise need only columns and rows, or just one of them, so they take ints rather than a Module. NeedsSecondController is called with columns and rows now, so its declaration needs a look. Summary now takes the module and traffic. Violations and latched bytes are read through lcd.findings. Every caller of these functions has to follow. In the tests, a default-constructed Controller with a bare size must still give rows × (columns + 1) characters of text. It must also still either draw or refuse with a reason, with 255×255 refused. WindowScale(columns) must keep the same scales for 20, 66, 67 and 255 columns.